Profile handling can leave the app holding the wrong data. If no profile loads at start-up and none can be written, the current record stays all zeros, so the next Apply sends no button codes at all. Switching to a profile whose file is bad or missing changes the selected entry, or resets the record to defaults, and the next Apply writes the old settings into the wrong file. A lost ConfigInfo.cfg forgets which profile the user applied. Empty index, language or macro files are not read cleanly as zeros. Exporting to a path can overwrite an unrelated file the user keeps next to it. All of these should be fixed.

Today CreateDefaultProfileFile builds a default record locally and copies it into store_.current_record only when WriteFileReplacing succeeds; otherwise it returns 0 and leaves the record as it was. At start-up that record is whatever the fresh SettingsStore holds, which is all zeros. A full disk, denied access, or a failed final move therefore leaves a record with no magic and no button codes. I want the current record to be a profile at all times after start-up, so the defaults should go into current_record before the write is tried. The return value then only says whether the file was written, and a bool fits that better than 1/0. The call sites ignore it on purpose, because the function reports access failures itself, so I mark those calls (void).

SwitchProfile sets current_entry first and then loads. When the file turns out to be invalid, the entry already points at the new slot while the record is still the old profile, and the next SaveCurrentProfile writes that record over the bad file. When the file is missing, LoadProfileFile reports it and writes a default file, which also resets the record to defaults under the new entry. I considered only moving the current_entry assignment below the load, but the missing-file path still changes the record through CreateDefaultProfileFile. So I copy the record before the load and put it back on any result other than loaded. Only after a successful load do I touch current_entry, the active flags and the bound macro ids. A missing file still gets its default file written on disk; nothing else moves.

Replacing the int constants with an enum class ProfileLoad whose values stay 0, 1 and 255 keeps the codes the main window knows while making comparisons typed. The tests need to switch to ProfileLoad::invalid and ProfileLoad::not_loaded.

Writes go through a temporary file. Today it has a single fixed name derived from the target, so exporting to mine.cfg can silently replace a user's own mine.cfg.new. The temporary should be created exclusively with a name that cannot already exist. That means faults in tests are now injected on FsOp::create_new against a pattern of every temporary name for a path, not on FsOp::write against one fixed path. The macro store tests count create_new calls for the same reason. The "Cannot find" case probably also needs the target write itself to fail with not_found, as when the folder has gone. After a full disk, the check becomes "no file whose name contains the temporary mark is left", not one exact path.

Empty files must read as zeros without ever dereferencing the empty buffer. That covers an empty index (no entry in use, so start-up falls back to profile 1), an empty Language.cfg (number 0, which start-up leaves alone), and an empty macro file (an empty table, with slots cleared). The zero-length copy paths need a look so they skip the copy when nothing was read.

Tests should pin these down. Start-up with create_new failing must hold a record equal to FillProfileDefaults, and again with only the replace step failing must hold a record carrying the profile magic. A denied default write still yields dpi 750. Switching to a bad file keeps the entry, the edited dpi and the bound macro ids, and a following save leaves the bad file byte for byte while writing profile 1. After a start with no index, switching to entry 2 and saving must mark that entry with the index magic and the in-use flag, so a restart loads it and selects its button. That saving side probably needs a change of its own.